The remote alias sources don't match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and the alias file's source includes its own header in the middle of the include block rather than first. Every run of the formatter over these files therefore produces unrelated whitespace noise, which makes real changes to alias parsing and connection pooling harder to review. I want these files in the formatter's canonical layout, with the component's own header included first, and no change in behaviour.

In the alias file code, server/remote/AliasFile.h is listed among the other project headers after cctype, not at the top. Including a component's own header first checks that the header compiles on its own. Several statements also break the layout rules. The serverType assignment in ParseLine puts the ternary and the toupper cast on one overlong line. The argument list of the StringUtil::Format call in FormatLine is wrapped by hand. The initializer list in the IsStorable range-for is split after remotePath. The sibling files have the same problems: the packed kRows table, overlong rule strings, the pollfd initializer in AwaitFinalReply, and the ReleaseConnection signature, which fits on one line but is broken across two.

The cause is that these files are not in the formatter's layout, so any later formatting pass drags in churn. I'd rather reformat everything in one pass than fix lines one at a time, because partial fixes leave the next pass just as noisy. I'm keeping the include change to moving the own header to the top, followed by a blank line, and leaving the rest of the include order alone.

The rule for this work is that only whitespace, line breaks and include position change. The format string in FormatLine and its argument order have to stay the same: directory, address, port, user, password, remotePath, serverType, maxLogins, shareUsers, localPath, encMode, timeout. The 'G' default for an empty type field stays, as does the unsigned-char cast before toupper. The IsStorable loop keeps its six fields and its length checks. In the alias table source, the kRows entries keep their names, handlers and argument counts and only move to one row each. The aligned trailing comment on encMode in the record header is cosmetic.

For verification, the existing round-trip tests of ParseLine against FormatLine should pass unchanged, since the written line must be byte-identical. A second formatter run over these files should produce no further edits. The command table lookups, the alias listing output and the connection listing output should also come out the same as before.